Several rules in the card resolution code make their decisions by reading strings. The resolution case is a string, and so is the side that dumped the puck in, which becomes "Finis" once the puck leaves the rink. A scoring card's side is written into the saved path name. Whether the next face-off after a penalty shot is at centre ice is decided by the "PSHOT" tag on the rink banner. This is fragile: a typo or a console edit can change play. The rules should decide on typed state, and the console should still show the same text as before.

The resolution code passes the resolution case around as a std::string_view. tallyIndex, played, addTally, preamble and resolveIn all take it that way. RinkState kept resolutionCase and faceOffPhase as strings that defaulted to tokens::na. Since RinkState now holds a ResolutionCase enum with a none value, these signatures change to take ResolutionCase. isDefensive and isOffensive have to accept the enum, and PlayedCard's case field probably has to change too. That needs a check where it is declared.

outOfRinkSide mixes two facts in one string: which side last dumped the puck in, and "Finis" once the puck has left the rink. I split it into dumpSide, a PlaySide that starts at none, and wentOutAfterDump. puckNow and apply copy fields between RinkState and PuckState one by one, so both need the three new fields: scoringCardSide, dumpSide and wentOutAfterDump. The PuckState struct and every rule that read outOfRinkSide must change to match. The console still wants the old text, so its formatter should print the side name, or "Finis" when wentOutAfterDump is set.

The scoring card is the same kind of problem. ResolvePlayedCard used to write playSideText(turnSide) into savedPathName so the goal could find the scorer there. Now it clears savedPathName and sets scoringCardSide. The console goes on showing that side under savedPathName. One edge case matters here. A pass or clearing path saved after the scoring card has to win, because the comment on scoringCardSide says the goal is that side's only while no path has been saved since. Whatever code saves a path should probably reset scoringCardSide, and I need to check that.

In resolvePenaltyShot the banner no longer carries the PSHOT tag as rule state. Instead the code sets r.pieces.iceBanner to IceBanner::penaltyShot, and setPenaltyShotFaceOff(window, rink, true) records that the next face-off is at centre ice. Judging by the RinkPieces comment, that helper probably also keeps the "PSHOT" tag on LblIceAdv for the console. On the reading side, ResolvePlayedCard checks r.pieces.penaltyShotFaceOff and clears it through the same helper. I considered keeping the tag check and only moving the string into a constant. That would still let a display property drive the game, and the point is that nothing decides on tags. RinkPieces survives the period reset just as the pictures do, so the flag behaves the same as the tag did.

While I'm in here, the numbered step comments ("// 1.", "// 2.", and so on) no longer match anything and some say nothing at all. I rewrite them as short descriptions of what each step does, in resolvePenaltyShot, preamble and FinishResolution. The order of the steps stays the same.

Tests should check the following. The tally index still counts defensive, neutral and offensive cases for each side. A penalty shot followed by a face-off card puts the face-off at centre ice, and a second face-off does not. A DS or SCRS card credits the goal to the side that played it, while savedPathName is empty. The puck leaving after a dump-in sets wentOutAfterDump, and the console text still reads "Finis". Finally, copying state out through puckNow and back through apply keeps all three new fields unchanged.